Switching how sizes are counted, between file size and disk usage, has no proper path through the result views. The folder tree's size order, the grid, the mark summary, the totals and the treemap and listing windows should all show the new figures at once, and never mid-search.

Today the listing windows notice a switch of the size count only when the grid happens to be refilled. They compare the source's SizeMode against the mode they were filled in. Nothing re-sorts the folder tree, so size sorts keep their old order, and the treemap does not relayout. The main form needs a single call that, after the engine has taken the new mode, brings everything up to date. I'll give ResultViews a SizeCountChanged entry point. If no result is shown it returns early. Otherwise, under a busy cursor, it re-sorts every level with the comparer for the current sort state; a null comparer, probably meaning a sort that doesn't depend on size, skips the re-sort. It then refills the grid from the last selected node, or from the shown node if that can't be resolved. Because the same folder is listed again, the marks stay on their entries. After that come the mark summary, the totals and a grid repaint.

It then tells the watchers through a new SizesChanged hook, which does nothing by default. The treemap relays out, and the listing form marks itself stale and refreshes, so its mode-tracking hack in ShownFolderChanged goes away. The stubs and fakes for the interface need the new method. Tests should pin down three things: the listing relists exactly once on SizeCountChanged, choosing the already-checked count does nothing, and a switch during a search leaves the engine and the check unchanged.